Some emulators, bsnes among them, keep all of a game's save states in one ZIP archive (bsnes's .bsz) instead of one file per state. Right now the editor cannot open such a file at all: it treats it as a single state and fails. I want to be able to open these archives, have the state I saved last chosen by default (or a particular one I pick), edit its counters, and save. A save must change only that one state and leave every other entry of the archive as it was. Reopening after a save must find the same state again.

Today `openState` reads the first bytes of the file, asks `formatOf` which format they belong to, and decides whether the file is "plain", meaning uncompressed and not self-compressing. A plain file shorter than `smallestState()` is refused as too short, and a plain in-place format takes its own path. Everything else is read whole, passed to `unpack`, searched for WRAM with `locateWram`, and wrapped in a `ReplacedWhole`. On save, that object packs its content and replaces the whole file with the packed bytes. A ZIP archive of states fits nowhere in this. It would go to `unpack` as if it were one state and fail, or worse, a save would overwrite the archive with a single state.

The new archive module does the ZIP work: `isArchive`, `list`, `chosenFirst`, `read` and `replace`. My part is to route archives through it. I detect an archive from the same start bytes, and I exclude it from the "plain" check. Like a self-compressing format, a truncated archive reports its own damage, so the generic too-short message would be wrong. Once the whole file is read, an archive goes to a new helper that lists its states. The helper picks either the requested entry or, when none is named, the one `chosenFirst` points at. It then reads that entry's bytes and runs the usual `unpack`/`locateWram` on them. Errors from that entry get wrapped with the state's name ("The archive's state “%1”: …"), so the player knows which slot is broken.

I considered giving archives a separate state class. But `ReplacedWhole` already does the right thing up to the final write, so extending it is smaller. It keeps the whole archive bytes and the entry path. On save, after packing the state, it calls `Archive::replace` to rebuild the archive with just that entry swapped, and hands the result to `replaceFile` as before. It then clears the held archive to free memory. For non-archive files it gets an empty array and an empty entry, and behaves exactly as now.

The verify-after-save step reopens the file through `openState`. It must reopen the same entry, not whatever `chosenFirst` now prefers, so `openState` gains an entry parameter and `ReplacedWhole` passes `m_entry`. Two failures follow from that. If an entry is asked for and the file is no longer an archive, I refuse with a message saying so. If the archive no longer holds that entry, the result carries an error naming it.

The `Opening` result has to grow to carry the archive's list of states and the chosen entry, so a caller can offer the other slots. I return the listing even when opening the chosen state fails, so the player can still pick another. That means `Opening` now has four members in the brace initialisation, and every caller and test that builds or reads it needs a look. I also need `<algorithm>` for `std::find_if`. An empty listing should already be refused by `list`, so I don't guard the `chosenFirst` index beyond that, though it's worth confirming.

Tests should pin down several things: on a bsnes .bsz, the last-saved state opens by default, and a named entry opens when asked. A save changes that entry's counters and leaves every other entry byte-identical. Reopening after a save lands on the same entry. A missing entry, a non-archive file with an entry, and a damaged entry each give their own message. A truncated archive is not reported as too short.